The settings reader quietly misreads several kinds of bad line instead of saying so. A tick-box line whose value is neither True nor False, such as "true", unticks the box without a word. A section-name list whose last name lacks its closing ";" loses that name silently. A VmCh or ImCh line without a proper channel number vanishes unreported. A range of interest of an unknown type is reported as lying outside the recording, which is wrong. Each of these should be reported as a fault that says what is wrong, and a bad tick-box value should leave the setting as it was.

Today `ApplyBoolKey` finds the matching key and box and writes `IsTrueText(value)` straight into the setting, then ticks or unticks the box. Any text that is not exactly the true word therefore reads as false. "ISIHistParzen=true" unticks the Parzen box, and nothing tells the user their file had a bad line. I want a small check in front of that, `BoolValue`, which accepts only "True" or "False". For anything else it calls `Fault` with the line, says which value stays in use (via `BoolText(current)`), and returns false. `ApplyBoolKey` still returns true in that case, because the key was recognised and handled, but it leaves `*b.setting` alone and does not call `Check`. The existing test "lower-case true unticks" has to change to match. The setting stays 0 because that was its value, the box must not appear in the recorded checks at all, and the case must now expect a fault.

The section-name parsing in `ApplyCommonKey` walks the value by semicolons and adds each piece to `common.names`. Text after the last semicolon is dropped without notice. I report it when `p < value.size()` once the loop ends. There is one edge case. If the loop stopped because `common.names` already holds `kMaxSectionNames`, the leftover text is past the limit rather than a missing ";". So I only fault while the list is still below that limit, and the message is not misleading.

In `ApplyChannelKey` one early return currently covers three cases: a suffix that is not a number, a negative index, and an index at or beyond `maxIndex`. The last case is legitimate, because the writer may record more channels than this reader uses, so those lines should stay silent. The first two mean the line itself is broken, for example "VmChx=3". I split the condition so the broken forms fault with "is no channel number" and the too-high index keeps its quiet return. A short comment says why the two cases differ. Channel values that name no channel of the recording already fault further down, and that part stays as it is.

`KeepRanges` currently folds the type test and the `inside` test into one condition, so an untyped or out-of-range type increments `bad`. `CommitMarks` then reports that count as ranges "outside the recording", which is the wrong cause. I give `KeepRanges` a separate `badType` counter, check the type first, and only call `inside` for well-typed ranges. A badly typed range is never measured against the recording and so is never counted twice. `CommitMarks` reports the new count with the valid span 0..`kMaxAcuteTreatments` in the message. A missing type entry still counts as typed with type 0, as before.

I considered letting `IsTrueText` itself reject bad text, but it probably has other callers that expect a plain bool. Keeping the check in the key handler also lets the message name the key and the kept value. Counting type faults inside the existing `bad` with a different message would lose the distinction, so a second counter is the smallest honest change. Only `CommitMarks` calls `KeepRanges` here, though that is worth a quick search.

Tests should pin down the following. A lower-case bool faults, keeps the prior value and leaves the box untouched. A correct "True" or "False" still works. A trailing name without ";" faults, but not when the name limit is reached. "VmChx" and a negative index fault, while an index at or above `maxIndex` stays silent. A range with a type above `kMaxAcuteTreatments` produces the type message and not the outside-the-recording one.